In the test key builder, rsaKey and elgamalKey each carry their own copy of the same caching logic. Each looks up the per-algorithm cache, returns a hit, or else generates a key, sets its algorithm, offsets its creation time by the index and stores it. Only the key material differs between them. If one copy changes, the other can drift, and then RSA and ElGamal test keys stop being built the same way. I want the shared caching and stamping written once, with each function keeping only its own generation step. Behaviour and the public functions stay as they are.

Today rsaKey and elgamalKey both start by fetching keyCache(algorithm) and returning the cached entry if the index is present. Otherwise each builds a BuilderKey. It sets k.algorithm to 1 or 16, adds the index to k.created so that keys at different indices get different key IDs, fills in the algorithm-specific fields and emplaces the result. The RSA version makes a 2048-bit Botan key, orders p and q so that p is the smaller, and computes u as the inverse of p mod q. The ElGamal version uses the modp/ietf/2048 group and takes p, g, y and x. Everything apart from those fields is duplicated.

I'll add a small template in the anonymous namespace, next to keyCache, that takes the algorithm, the index and a callable that makes the key. It does the lookup. On a miss it calls the maker, then sets algorithm and adds the index to created, and emplaces the key. Each public function becomes a lambda that builds a BuilderKey with only its own fields set. I'm choosing a callable over the alternative of generating the key and then calling a shared "store" helper, because a callable keeps the expensive generation lazy: on a cache hit nothing is generated.

The order of stamping matters. Today algorithm and created are set before the material is filled in. In the new form they are set after the maker returns. That is equivalent only if the lambdas never touch algorithm or created, and they don't. The created offset still starts from BuilderKey's default created value, because the lambda starts from a default-constructed BuilderKey. The function still returns a reference into the std::map, which stays valid across later inserts, so callers that hold references are unaffected. The template keeps the declared return type const BuilderKey&, so nothing returns a copy by mistake.

No other code has to change, since the signatures of rsaKey and elgamalKey stay the same. A test should check three things. Calling rsaKey(i) twice returns the same object. rsaKey(0) and rsaKey(1) have creation times one apart and different key IDs. elgamalKey carries algorithm 16 while rsaKey carries 1. It should also confirm that the RSA p is less than q.